Detour reads in the reader now take a block's bytes as they arrive instead of waiting for the whole block. The HLS remux restart tests depend on a source that wedges the first run part way through the file. That wedge needs to keep holding, at a point the open's connection has already passed, so the restart behaviour is still exercised.

Today WedgingSource treats every armed request that starts in the first quarter the same way. Its answer stalls at three quarters of the file until the gate opens, whether it is the open-ended connection or a bounded block request. That worked while a detour block had to arrive whole before any of it was served: a block request stalled anywhere inside its range wedged the read. Now that detour reads take bytes progressively, a block request answered up to the same three-quarter point can probably feed reads right up to where the connection also stops. The wedge would then no longer sit clearly on the detour path, or might not happen where the test expects.

So I tell the two kinds of request apart by their range. If the range has a last byte, it is a block request, and its answer stalls half way into the file. An open-ended range is the connection, and it keeps stalling at three quarters. The stall offset stays relative to the range's first byte, as before, and answers given once disarmed still flow. The fixture's comment also needs rewriting so it explains why the two stall points differ. The tests that use this source should still see the first run wedge at the half-way point and the restart then recover.